The benchmark for reading the 10,000-record table compares two cases: fetching every row through #GETARRAYOFRECORDSSYNCH against the remote table, and a skip loop over the same table opened locally. That mixes two differences at once, the transport and the fetch method. We also want to time a skip loop over the remote area itself. Then the gain from the bulk array call can be judged against row-by-row access over the same connection.

BM_RowsOfTenThousand now takes a boolean from state.range(0). When it is 1 it opens "T10000" remotely and calls zorcdx::zorGetArrayOfRecords with rowFields(). Otherwise it opens the table locally and runs a skip loop that builds the same rows. The boolean chooses two things at once, where the area lives and how the rows are read, so no run isolates the fetch method. I'll change the argument to an integer mode with three values: 1 is the array call, 2 is the skip loop over the remote area, and 0 is the local skip loop. The area is opened remotely whenever the mode is not 0. Only mode 1 takes the zorGetArrayOfRecords branch; both 2 and 0 fall through to the existing skip loop. That keeps the loop body identical between the local and remote cases, which is the point of the comparison. It means mode 2 reuses the remote open path, and closeArea(a) at the end covers it as before.

The label becomes a three-way choice, and a "remote skip loop" label tells the new runs apart in the output. The ArgName changes from "remote" to "mode", and the registration lists Arg(1), Arg(2) and Arg(0) so the remote skip loop sits between the other two. SetItemsProcessed stays at 10000 per iteration for all three. The comment above the function needs to describe the three modes. Any scripts that parse the old "remote" argument name probably need a look.